The `gtk_message_dialog_new` call in `show_dialog` and a few other spots across the tree don't match the project's clang-format style. Some lines are too long and some argument lists wrap differently than the formatter would. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `show_dialog`, the `gtk_message_dialog_new` call keeps `parent` on the opening line and aligns each continuation under the opening parenthesis. That puts the flags cast past the column limit the formatter uses elsewhere. The fix is to match the formatter's output: break right after the opening parenthesis, indent the continuations by four, and pack arguments greedily. The buttons ternary and the "%s" format then share a line, and `request.message.c_str()` wraps onto the next one. I am not reworking the call, for example by pulling the button choice into a local, because this is formatting only.

The argument order and values must stay exactly the same. That matters most for the "%s" guard, which keeps the message text from being read as a format string. The other files get the same treatment: the long `rename` return, the `put` lambda, the signal connection, and the include order. No test needs to change, since behaviour is identical. The check worth having is that running clang-format over these files afterwards leaves them unchanged.